On the class results page the chart of every pupil's share right per category keeps its legend on the chart's right edge, inside the scrolling area. With many pupils the chart grows wide and the legend scrolls out of sight, so the colours cannot be matched to categories. The chart's title scrolls away too. The legend also takes a fixed block of width for each chart. In the table above, a narrow category column can cut its header text. The title and legend should stay in view however wide the chart gets, and every category title should stay readable.

Today `classChart` builds a QChart with a title and a legend aligned right. `ClassPage` puts the chart view into a QScrollArea and sets its minimum width to `std::max(600, 300 + kPupilWidth * n)`, with `kPupilWidth` at 90. Part of that fixed 300 probably pays for the right-hand legend. The whole chart scrolls, so once the pupils push it wider than the page, the legend and title move off screen. The table headers use `twoLineTitle(c)`, which always breaks with '\n', and every category column stretches. That means a long title can get cut.

The cause is that the legend belongs to the chart scene. I could try detaching the QLegend, but it would still be painted in the scene and still scroll with it. Instead I take the legend and title out of the chart. `classChart` gets an empty title and hides its legend. On the page, a small widget sits above the scroll area and stays put. It holds a bold QLabel with the title and, for each category, a 14×14 pixmap swatch next to a QLabel with `journal::categoryTitle(c)`. A QGridLayout places four categories to a row in column pairs. The title spans eight columns, and a stretch on the last column keeps everything packed to the left. The scroll area and the legend go together into one plain widget in a QVBoxLayout, and the splitter takes that widget in place of the bare scroll area.

The swatches must match the bars exactly. So the colour lookup moves into a shared `categoryColour(int)` in the chart helpers, and `classChart` uses it as well. For anything that is not a valid category it falls back to gray rather than indexing out of range. `twoLineTitle` gets a line-break argument. Table headers pass "\n" because QHeaderView shows plain text. The horizontal category chart passes "<br>", which probably suits axis labels that take HTML. Both callers have to change, along with the header declaration and its comment. Each category header item also gets a tooltip with the full title, so a cut title can still be read on hover. This relies on `horizontalHeaderItem(c)` existing for every category column. It probably does, since the table is built from the header labels, but that needs a look.

Without the legend on the right, the chart needs much less fixed width. The base drops to 100 and the per-pupil width to 84, with the floor of 600 kept, so an empty class still gets a sensible chart. With seven categories the legend fills one full row of four and a second row of three, and the stretch keeps that second row from spreading out.

A test should pin down a few things. `categoryColour(c)` for a valid category should equal the bar set's colour. An invalid category should come back gray. `twoLineTitle` should split near the middle with the given break string and return a title with no space unchanged. The legend should hold `kCategoryCount` swatch and label pairs. Each header tooltip should equal its category title. The chart's minimum width should follow the new formula for zero pupils and for many pupils.